Lossless frame encoding is slower than it needs to be. Every candidate encoding of a frame is LZW-compressed all the way to the end: opaque, all-unchanged-transparent, per-string choosing, and the global-table variants. This happens even when a candidate has clearly lost to one already found. On large frames most of that work is wasted. I want losing candidates dropped as soon as they cannot beat the best so far. One candidate failing must not make the whole frame fail. The output should stay as small as it is today.

Today `encodeLosslessFrame` builds up to four kinds of candidates. For each it fills `data` (and `alt`) and hands it to `tryEncoding`, which compresses it fully with `codec.compress` or `codec.compressChoosing`. It then prices the result with `streamCost` and keeps it in `best` if cheaper. The opaque mapping is tried first, then the transparent one. Inside `transparentOnes` the choosing pass runs before the plain all-transparent pass, and a `data.swap(alt)` sits between them. Any `false` from a compressor propagates as `return false` from the whole function.

The cost is that every compressor run goes to completion. Once `best.cost` is known, a candidate that has already written more code bytes than that budget cannot win. I plan to give both compressors a byte budget and have them bail out as soon as the bit writer has emitted more than the budget. In `tryEncoding` the budget is `best.cost` less the table part of the cost, which is `streamCost(0, m.bits, ...)`. It is `SIZE_MAX` while nothing has been found yet. I clamp the subtraction with `std::min` so it cannot wrap. This probably errs on the loose side, since `streamCost` likely adds overhead on top of the raw code bytes. A loose budget only costs time, not size: the final `cost < best.cost` check still decides.

Bailing out now means a compressor returns `false` on an ordinary loss. So `tryEncoding`, `opaque` and `transparentOnes` stop returning a status, and a `false` simply means "not a winner". The caller no longer aborts. A frame only fails at the existing `best.cost == UINT64_MAX` check. That also covers a compressor refusing its input outright: the first candidate runs with no budget, so the frame still fails if nothing ever produced a stream.

The budget works best when a strong candidate comes first. So I move the transparent mapping ahead of the opaque one, since it is the likeliest winner whenever it is possible at all. Inside `transparentOnes` the plain pass over the all-transparent pixels now runs before the choosing pass. The choosing pass is only worth anything if it beats that plain stream, and it is the slower of the two. To avoid the swap, `tryEncoding` takes the pixels to compress as a parameter: `alt` for the plain pass, `data` (with `alt` as the alternative) for the choosing one. `opaque` passes `data`. This reuse of `data` across candidates stays correct because each candidate finishes compressing before the next one refills the buffers.

One side effect of the new order: ties now resolve differently. Because replacement needs strictly lower cost, an equal-cost opaque stream no longer displaces a transparent one. Likewise the choosing stream no longer displaces the plain one on a tie. Sizes are unchanged, but exact output bytes may differ from before on such frames. The global-table block keeps its conditions (`mustFit`, `allFit`, `tg != kNoIndex`). It just stops treating a compressor `false` as fatal.

Besides the budget parameter and an early exit in both compressor loops, the bit writer needs a way to report bytes written so far. Tests should pin down four things. First, encoded frame sizes never grow compared with full compression of every candidate. Second, a budgeted candidate that loses is discarded without failing the frame. Third, a budget exactly at the best size does not throw away an equally long stream that finishes within it. Fourth, a frame whose only candidate is rejected by the compressor still returns failure.